When a connection is refused, reset, or the host can't be found, the web retrieval today just sits in the retrieving state until the caller cancels or a time limit fires. It should end at once with an error carrying the socket error code and a readable reason, and callers should be able to query that code.

Right now a refused or reset socket changes nothing: the old tests show the component stays Retrieving, fires no OnError, and only Cancel ends it. The only error path is reportError, which builds its text from formatWebMessage(id, argument) and uses id % 100 as the code. That doesn't fit socket failures. Their code is the raw socket number, and their text should read like "[10061] Connection refused". So I'll split reportError: a shared report(text, code) keeps the Cancel call and the error-mode handling, and a new reportSocketError(code) records socketError_ and uses the platform's socketErrorText.

socketError() exposes the code publicly. It has to be cleared when a new retrieval starts so an earlier failure doesn't carry over; the Retrieve path probably needs that reset.

For a failed lookup, OnError still reports 1, the message stays "Can't find host …", and socketError() gives 11001.

Tests should pin down:
- refused: the event order, OnError with 10061, LastError text, and no Disconnect event;
- the same refusal in exception mode, where LastError gains the ", Code: 10061" suffix;
- reset with 10054;
- the unknown host (11001);
- socketError() being cleared on the next retrieval.